In headless script runs, a `snap` saves whatever is in video memory at the exact moment it is scheduled. If the program is partway through drawing a frame, the PNG shows a half-drawn or torn screen that the window never displays. Snaps should instead show the screen as the window does, meaning the frame as it stood at the most recent vertical retrace.

Separately, when a `snap` or `text` file cannot be written, the error should give the system's reason, not just the path. Callers also need to be able to tell whether an error belongs to a script line.

Today `perform` handles `text` and `snap` in one case. For a snap it calls `pc::vga::captureFrame()` at the scheduled time, so the picture is video memory mid-update. The window only presents what exists at retrace, so the two can differ. The retrace listener is installed only by `startRecording`, through `recordingRun` and `offerFrame`. A run with snaps but no recording has no hook at retrace at all. So the hook has to exist for the whole run. I'll rename the global to `retraceRun` and the callback to `atRetrace`, and install it in `runHeadless` right after scheduling the actions. `startRecording` then only offers its first frame.

The obvious simple fix is to capture a frame at every retrace and let a snap use the latest one. That costs a full capture per frame for the whole run, even when the script takes one snap near the end. Instead I'll collect the times of all snaps into a deque while scheduling. At each retrace, I keep a frame only when the next snap is due within a short lead time. I'll make the lead 50 ms, more than one frame of any mode, so at least one retrace falls inside the window. The comparison is `front - now <= lead`, so a snap that is already overdue still counts. Each snap pops the front time when it runs, which moves the window on to the next snap.

A kept frame may be stale, and before the first retrace there may be none at all. So I'll record `frameCount()` alongside the frame and use it only when the number still matches the current count. Otherwise the snap falls back to capturing the screen as it is. The stored number starts at all ones so it never matches by accident. When two snaps fall at the same moment, the first pops its time and the second still finds the same frame number, so both get the same retrace frame. That is right. The deque is empty-checked before popping, to be careful.

For errors, I'll add a helper that builds "cannot write 'PATH': reason" from `strerror(errno)`. It falls back to "write error" when errno is zero, since stream failures do not always set it. That means clearing errno before each attempt: in `writeText` before opening, and before `writePng`. Splitting `text` and `snap` into separate cases keeps the snap's frame logic out of the text path.

`noteError` should also remember the line of the first error, via `firstErrorLine`, without overwriting anything once an error is set. `runHeadless` then sets `result.scriptLine`: true for a script parse error, and true for a run error only when that error carried a nonzero line. Whole-run recording errors use line 0 and stay unflagged. The result struct needs the new field, and whoever prints the error probably needs a look so it formats line-bound errors differently. At the end of the run the listener is cleared and `retraceRun` reset, as before.

Tests should cover several cases. A program that writes video memory between retraces must snap to the retrace frame, not the partial one. A snap scheduled before any retrace must still produce an image. Two snaps at the same time must give identical images. A snap into an unwritable directory must report an error containing the system reason and be flagged as a script-line error. A bad `--record` path must not be flagged. A run without `record` must still produce retrace-based snaps.